Reading a Rich Text file only for its catalog text (exports, prestructuring, morla-cli) currently builds a full formatted document first. That is slow on large interviews and needs the GUI machinery. We want the text read directly, identical to the document's, with the same failures and messages.

Today LoadedText::catalogTextOf handles RTF by constructing a LoadedText, calling loadBytes, and taking catalogText(). So every caller that only wants text pays for a QTextDocument, cursor inserts, and char and block formats. I plan to give the reader a text-only mode. Parser would take either a document or a QString. flushRun would append the run to the string. newBlock would append U+2029. setParagraphFormat would return early. That mirrors toRawText() exactly, and catalogTextFrom can then run on the raw string as it does for plain text. A separate lightweight extractor would be simpler in isolation but would drift from the real parser's destinations, skips and \uN handling. Reusing the Parser keeps them in step.

Edge cases: a Truncated status still counts as readable, since the document path evidently accepts it. On failure, the error must match LoadedText's message, "path: reason". *text must stay untouched when reading fails.

Tests to write:
- catalogTextOf on a written temp file should equal the loaded text's catalog.
- A broken file should give the same error string as load().
- The reader tests should compare readText output and status against doc.toRawText().
- The fuzzer should assert that both paths agree.

I will also add a benchmark for the RTF text read.